The AnotherUserCannotReachTheSockets test gives a wrong result when the build tree sits under a directory that only root can enter. User nobody then cannot run the test binary at all. In that setup the test should skip with a clear message instead of failing or passing misleadingly.

Right now the test only checks that it runs as root and that /usr/bin/setpriv exists. Then it starts a receiver and launches an intruder as nobody/nogroup through setpriv. If the checkout lives under, say, root's home, nobody cannot traverse to the binary or its libw32layer.so. The intruder then fails for a reason that has nothing to do with socket permissions, so the outcome says nothing about what the test is meant to check.

Before starting the receiver, I'll run a probe child under the same setpriv arguments. It runs /bin/sh and tests that selfPath() is executable and that libw32layer.so in the same directory is readable. If the probe exits nonzero within its wait, the test skips with a message naming the path. I use a shell test instead of running the binary itself, which keeps the probe cheap and free of side effects. The probe turns off serveMessages because it never talks the protocol.